In the template window, choosing a stored line and just clicking through its account field silently replaces the line's own VAT key. A preselected key can also be stored without the user ever seeing it. The key should change only when the user edits an account, and a newly preselected key should be shown before "&Buchen" stores it. The split window test that checks exact account-name lookup has to keep meaning the same thing alongside this.

Today TMacros re-resolves both accounts on every editingFinished of TSoll or THaben and resets CB_MwSt whenever either account resolves, even if the text was never edited. So focusing the field of a chosen line is enough to overwrite its MwSt. Tracking whether an account was actually edited, and clearing that state in newLine and chooseLine, fixes this. If focus leaves for BT_Buchen, storeLine should preselect first and return without storing when the key changed, so the user sees the key before a second press stores it. A new template test will cover the rent account 4200 with key 3, "19% Vorsteuer".

The template tests now lean on a rent account, so the shared fixture's account data probably changes with them; I still need to check that. The split window test builds its ambiguous name by inserting a second account, 8410 "Erlöse", that clashes with one already in the fixture. I'll rebuild that case on 4210 "Miete" so it clashes with the rent account instead. The expected refusal text then reads "Miete ist nicht eindeutig!", with the message continuation re-indented to match. The test should still pin down that an unknown name is refused with "existiert nicht", that a name shared by two accounts is refused and asks for the number, and that a unique name is accepted.